When the preference file holds packages this version does not know next to its own, they are kept at quit, but not as they were. Today they are re-indented and re-serialised: an empty element like `<name/>` comes back expanded. Comments, CDATA sections, character references, mixed text and namespaced elements are not guaranteed to survive. Attributes on the root element, such as namespace declarations and a version marker, may be lost. The file is shared with later versions, so each unknown package and the root's attributes should be written back exactly as read, next to our freshly written packages.

The test for unreadable or partly understood preference files has a case where a `laterPrefs` package sits beside our own `countPrefs`. What it pins today is telling. After quit it expects `laterPrefs` to appear re-indented over several lines, with `<name/>` turned into `<name></name>`. The `kept` check is also only a substring search. So the writer evidently parses the unknown package into some tree and prints it again in its own style. For a package written by a later version, that is a lossy round trip. We cannot know which details that version relies on.

I want the stronger guarantee: every top-level element we do not recognise goes back out byte for byte as it stood in the file. The alternative the current code suggests is a richer tree that can represent comments, CDATA, references and namespaces. That keeps growing with every XML feature someone uses, and it still normalises quoting and entity spelling. Copying the original text of each unknown element is simpler and exact. The same goes for the root's start tag attributes. If `xmlns:l="urn:later"` is dropped while `<l:laterNs>` is kept, the written file is not even well-formed. Keeping `version='3'` with its single quotes shows the attributes are copied verbatim, not rebuilt.

The cases I care about all go in the test input. There is an attribute on an unknown element (`laterVersion a="1"`). There is mixed content with text before and after children. There is a comment containing a bare `>`, which a naive scanner looking for the element's end could trip on. There is a CDATA section containing `<a>`. There are `&amp;` and `&#233;`, which must stay as references rather than be decoded to characters. There is an element with a namespace prefix. The empty `<name/>` inside `laterPrefs` also has to stay self-closed. So the whole `later` string should reappear on one line, unchanged.

The layout of the written file needs a fixed rule so the test can compare it whole. Our own packages come first, written as usual with tab indentation; `countPrefs` carries the incremented count of 51. After them come the unknown elements in the order they were read, each on its own line, prefixed by one tab. The XML declaration is written as before. The root start tag is rebuilt from the name plus the original attribute text. Whitespace between the unknown elements in the input is not preserved; only the elements themselves are.

Outside the test, the reader probably needs to remember the raw source span of each unknown top-level element and of the root's attributes. The writer then emits those spans instead of re-serialising. I still need to check how the XML reader exposes positions. I also need to check that comments and CDATA are skipped correctly when finding an element's end. The "only packages it does not know" and "another root element" cases must keep treating the file as unread.

In the test I rename the case field from `kept` to `written` and make it the entire expected file. The check becomes an `EXPECT_EQ` of the file against it instead of a substring search. The case is renamed to speak of packages in the plural. The substring check for the count stays, so other cases are unaffected.